When several devices are flashed at once, the bar-style progress display needs to behave like a real live display. Each device's line should be redrawn in place rather than scrolling new output down the terminal, and redraws should be throttled so a flood of small updates does not spam the terminal. Notes such as "done" should print above the bars, and the final state should stay on screen when the display closes.

The bar style should keep one line per device, labelled "A", "B" and so on. A device that has not started shows "...". On each redraw, the cursor moves up over the previously drawn block with ESC[1A, a carriage return and ESC[2K per line, then the block is drawn again. A bar has 24 cells and is followed by a count, the unit "B" and a percentage. I throttle on the injected clock, using a 100 ms minimum gap between draws. A `begin` always draws. An `advance` that comes too soon is skipped, and at 150 ms later it draws. A `note` erases the bars, prints its own line, and redraws the bars below it. The destructor draws once more, unconditionally, so the last advance is never lost to the throttle.

The test should pin down the exact byte stream written to a tmpfile. It needs the initial 0/100 draw, a skipped update at 10 bytes, the 50% draw after the clock moves forward, the note with the bars redrawn beneath it, and the final redraw on close. Injecting the clock keeps the test deterministic. The plain and quiet styles keep their existing behaviour.